The recorder test only checks the summary invariants (no malformed lines, repeats counted as duplicates rather than written) in the undisturbed case. When another peer takes the bridge or the run is otherwise disturbed, a regression that garbles lines or stops counting repeats would go unnoticed. Every case should hold to these invariants.

Right now the `Record` parameterised test checks stderr for the case's `err_has` text and, if set, makes sure `err_lacks` is absent. The "undisturbed" case puts " 0 malformed" in `err_has` and " 0 duplicates" in `err_lacks`. The other cases, such as "another_peer_takes_the_bridge", use those two fields for their own messages, so the malformed and duplicate checks never apply to them. Since the bridge sends each line on every pass, all cases should see zero malformed lines and a nonzero duplicate count, disturbed or not.

I am moving both checks into the shared test body. They run right after the `err_has` check, next to the comment about repeats. The undisturbed case then no longer needs them in its parameters. It still needs something for `err_has`, so I give it "record: ", which is probably the prefix of the summary line, and set `err_lacks` to nullptr. One detail on matching: the leading space in " 0 duplicates" means a count like 10 will not match by accident. The test now requires, for every peer scenario, that the summary reports no malformed lines and a nonzero duplicate count.